Closing the weather window while the state box has the keyboard focus, as happens when the program ends or a test tears down, fires the box's lost-focus refill against library records that are already gone. Deleting the window must run no refill at all.

The state box, reached through sttext(), probably refills the lists when it loses focus. While the window is being taken apart, Qt moves the focus away from the box. The lost-focus refill then runs against the window's library records, which are already destroyed by that point. A refill could also change Combo3, the city list. At best that is wasted work, and at worst it reads freed data. The cure probably belongs in the window's teardown: either the focus handling is cut off before the records go, or the handler checks that the window is still whole. Guarding every caller of the refill would be more scattered. Which of the two is cleaner still needs a look at the window code.

The test has to recreate the real conditions. It activates the window and waits with qWaitForWindowActive until the window is active, because without an active window setFocus does not give the box the focus. It then asserts that sttext has the focus. Next it calls Combo1_Click(0) so that Combo3 holds a city list that a refill would empty. That way a refill shows up as a currentIndexChanged on Combo3. The flag is reset after that setup, the window is deleted, and the test expects that no signal fired.